The read-only properties on CDocCommManager (baud rate, parity, port name, comm mode, connection type, TCP/IP address) each repeat the same boilerplate by hand. Each one checks the out pointer, looks up the document's worker thread, falls back to zero or an empty string when there is no worker, and returns S_OK. The copies invite drift, since a future getter could forget the null check or handle a missing worker differently. I want these getters to share one consistent path, with exactly the same results callers see today.

Right now every getter in CDocCommManager opens with the same block. It returns E_POINTER when the out parameter is null, calls ThreadOf(m_document) to get the worker or null, computes a value with a ternary guard on the thread, writes it, and returns S_OK. The numeric getters fall back to 0. GetCommMode reports 1 only when the thread exists and IsOpen() is true. The two string getters wrap BstrFromUtf8 around either the thread's CString or "". Only the middle line differs between them, so the duplication is pure structure, not behaviour.

I plan to replace ThreadOf with a small template helper in the anonymous namespace. It takes the document, the out pointer and a callable, does the pointer check, resolves the thread (null if either the document or its worker is missing), and assigns the callable's result to *value. Each getter then becomes a one-line lambda. I considered keeping ThreadOf and only factoring out the null check, but then every getter would still name the thread twice and repeat the assignment. Passing the thread into the lambda keeps the "may be null" contract in one place. For the two BSTR getters I'll add a TextOrEmpty helper taking a pointer to a const CComThread member returning CString. That way the empty-string fallback and the BstrFromUtf8 conversion aren't written twice. This assumes GetPortName and GetAddress are const members returning CString by value, which the compiler will confirm.

Types need care. The template deduces V from the out pointer, so each lambda's result must convert cleanly to LONG or SHORT. I'll cast explicitly with LONG(...) and SHORT(...) so the ternaries with 0 don't produce a different type or a narrowing warning, particularly for SHORT. The order of operations also has to stay the same. The pointer check must happen before the thread is touched, and with a null value nothing is read or allocated, exactly as today. When the pointer is valid, the lambda always runs, so the string getters still hand back an allocated empty BSTR rather than null when the worker is gone. No callers outside this file should need changes because the public signatures stay the same.

A test should pin down, for each getter, three cases: E_POINTER with a null out pointer, the fallback value (0 or an empty BSTR) when m_document is null or has no thread, and pass-through of the worker's values when a thread exists. For GetCommMode it should also check both the open and closed states.